The file helpers answer "does this exist, is it a folder, when was it modified" by asking the file system fresh on every call. During one evaluation the same path is examined again and again, which costs time on slow or networked drives. Worse, a file that another program touches mid-evaluation can give different answers to different parts of the same calculation, including child sheets. Within one evaluation each path should be examined once. Changes the module makes itself (write, copy, delete, new folder) must still show up immediately.

Right now each export helper asks std::filesystem on its own. ObjectExportFileExists calls fs::is_regular_file and ObjectExportFolderExists calls fs::is_directory. ObjectExportGetFileTime calls fs::last_write_time and converts the result through file_clock::to_sys. ObjectExportCopyFile reads the source time, checks the target with fs::exists, and copies the time back. deleteFile calls fs::symlink_status twice. None of these share what they learn. A single evaluation can stat the same path many times, and it can see the file change halfway through.

I want one place that answers the status question. It should remember answers while an evaluation scope is open and forget everything whenever the core changes the disk. The status call reports a kind (Missing, File, Folder, Link, Other), a FileStamp and permission bits. So the existence checks become comparisons against PathKind::File or PathKind::Folder. deleteFile uses the link-aware variant, which keeps its "regular file or symlink" rule with a single look. I could instead sprinkle small per-function caches here, but that would leave the byte reader, the writer's permission lookup and the path mapping each with their own view. One process-wide memo gives the evaluation and its child sheets a single consistent picture.

For the file time I take the modification nanoseconds from the stamp and cast them to Tvx_FileTime's duration. That should match the old to_sys conversion, provided the stamp counts from the system epoch; I probably need to confirm this in FileStamp. Copying then writes the time back with file_clock::from_sys applied to the same value. GetFileTime now fails only when the kind is Missing, and Missing also covers paths that cannot be examined at all. Folders still report a time, as last_write_time did. A dangling link at the copy target was "not existing" under fs::exists, and the following status call also reports it Missing, so that behaviour holds.

Every mutation must drop the memo, and the order matters. ObjectExportCreateDirectory forgets before re-checking, because a remembered Missing for that folder would otherwise make it report failure. CopyFile forgets after setting the target's time: writeFileBytes already forgets, but changing the time afterwards alters the stamp again. deleteFile forgets after the remove. In the byte module, the reader and the writer's folder check switch to the same call. The temporary file takes its permissions from the status, and a successful or failed write forgets too. The path mapping probably needs to watch the generation counter so that a newly created file is mapped afresh under another letter case.

Tests should pin down four things. Outside any scope nothing is remembered, so an external write is seen at once. Inside a scope, a file made by another program stays unseen, and an inner scope closing does not drop the outer memo. A change made between scopes is seen, sizes included. Each core change (write, rewrite, copy, delete, new folder) is visible immediately inside a scope, even when queried through a differently cased path. A copy's preserved time should also read back correctly within the same scope.